The headless logger can only write readings to a local table, plus a text or JSON Lines stream on standard output. We want each stored reading also published to an MQTT broker, so that a home-automation setup such as Home Assistant can see the meter live. The broker is to be given as a URL, with an optional CA certificate, an optional user whose password comes from the environment, and a name for the meter in the topics. The command line, its help text and the exit codes have to describe all of this.

The option parser keeps the known options in kOptions. Each option takes a value, given either after an equals sign or as the next argument. apply() checks that value per option and copies it into LogOptions, and any name it does not recognise gets "unknown option … (see --help)". Bare switches are only -h and --help, which return early. After the loop the parser requires --port and --table. The usage text lists every option and gives the exit codes: 0 done, 1 bad arguments, 2 the port or table cannot be opened, 3 the table cannot be written.

Broker publishing needs four valued options: --mqtt for the URL, --mqtt-ca, --mqtt-user and --meter-id. I add them to kOptions and give each its own branch in apply(), in the same style as --capture. An empty value is refused through bad() with a short noun phrase saying what was expected. This parser does not try to parse the URL. Scheme, port range, paths and passwords embedded in the URL are checked in the broker settings code, which gives its own one-line errors, and main() turns those into exit code 2. The password deliberately has no option at all. It is read from VELMAR_MQTT_PASSWORD, so it never appears in the process list or in shell history.

Discovery is a plain on/off switch with no value. The loop currently treats every argument as name plus value, so --mqtt-discovery needs handling before the value split, the same way help is handled: set options.mqttDiscovery and continue. I could make it take "=true" instead, but a bare flag reads better and matches -h.

There is one combination rule. --mqtt-ca, --mqtt-user, --meter-id and --mqtt-discovery mean nothing without --mqtt, and silently ignoring them would hide a typo or a forgotten URL. After the loop, if mqttUrl is empty and any of the others is set, the parse fails with a single message naming all four together with --mqtt. I put this check before the port/table check. That way a user who forgot only --mqtt sees that error, and a user missing everything still gets a clear message. Both cases are bad arguments, so both exit with code 1.

The help text changes as well. The jsonl description gains the "at" field (date and time with its offset) and the "reading" field (the value as a number), because the publisher reuses that JSON. Each new option gets its entry: the default ports 1883 and 8883, the reading topic and QoS 1, where the password comes from, and the default meter id, which is the port's name. A paragraph explains the queueing: unacknowledged readings wait in memory and then in a spill file beside the table. It also explains the run id and record number used to drop repeats, the retained status topic with its will, and the health topic sent once a minute. Exit code 2 now also covers a bad broker URL, an unreadable CA file, or a refused login. I should check with main() and the publisher that these texts match what they actually do.

Tests of the parser should cover several cases. Each new option is accepted in both the "=value" and separate-argument forms. An empty value is refused with its message. --mqtt-discovery is accepted alone and sets its flag. Every dependent option without --mqtt fails, while with --mqtt it passes. The help text mentions VELMAR_MQTT_PASSWORD.